Loading a frame reports only success or failure as a bool. Every caller then has to rebuild the same CannotLoadFrame failure from the file path and the decoder's message. The frame loader should report that failure itself, so callers pass it on instead of building it.

Right now loadFrame has two overloads returning bool. One of them fills a DecodeResult the caller must supply. loadFrameList and MainWindow::loadFrame each declare a DecodeResult just to call Failure::of(FailureKind::CannotLoadFrame, path, result.message()) after a false return. That is duplicated, and the two sites could drift apart. Since a Failure type already exists for this, I'll have loadFrame return it directly and collapse the overloads into one signature. That signature takes an optional DecodeResult pointer, for callers that still want the decoder's own terms, such as tests checking Truncated or CannotOpen. Both call sites then just forward the failure, and any other callers still need a look. I'll also update the header comment to describe the new return.

Internally I'll decode into a local and read message() before moving it into *outcome, so the reason isn't taken from a moved-from object. The frame must stay untouched on failure, as before. A test should check that a truncated file gives kind CannotLoadFrame, path equal to the file, and a reason matching outcome.message(). It should also check that the frame stays empty and that a missing file still reports CannotOpen through the pointer.